Every roster change on the trip list re-reads the whole equipment stock to rebuild the equipment tree, even when the Equipment tab is not being shown. This makes edits on the other tabs slow. The tree should only be filled when its tab is shown, and it must still be current at that point.

Right now frmTripList::showEntries always calls popEquipmentTree for the selected equipment entry, before it fills in the totals. That reads every allocatable item, behind a busy cursor, for each roster refresh, including ones caused by edits on the participants tab where the tree is hidden. I want showEntries to fill the tree only when TabStrip1's current widget is tabEquipment. Otherwise it clears the tree with popEquipmentTree(-1) and sets a treeStale_ member. In buildEquipment I connect TabStrip1's currentChanged so that showing tabEquipment while the flag is set rebuilds the tree for the selected entry. popEquipmentTree itself resets the flag, so any fill, whatever its source, counts as fresh. Clearing the tree, instead of leaving the old contents up, keeps stale checks from being acted on. A refresh that runs while the equipment tab is already showing still fills the tree at once.

The test opens the roster on the participants tab and checks that the tree is empty. After switching to equipment it checks there are two type nodes. It then switches back, deletes triplist_equipment, refreshes through popParticipantList, and shows the tab again. At that point Ana's BCD "Drift 07" must be unchecked, which shows the tree was re-read and not kept from before.